The shift booking report gives its user-facing text in hard-coded English: the "No Record" prompt and the "Total Shift" label on the total row. A translator cannot localise these strings. They should be translatable like the rest of the interface, so that non-English users see their own language.

Right now bookingSheet builds its strings with the u""_s literal. When the query returns no rows, it passes "No Record" to prompter.message. Otherwise it adds a blank row and a total row, writes "Total Shift" in column 1 and the count n in column 2. Qt's translation tooling never sees these literals, so they can't be localised. This file isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "ShiftReports" context. That matches how the sibling report modules are being handled, each with its own context such as "AttendanceReports" and "Overtime". It also gives lupdate a stable context that doesn't depend on any class.

The SQL fragments and column identifiers stay as plain u""_s literals because they aren't user-visible. I need to include QCoreApplication here. The project's .ts files probably need regenerating so the new context shows up. A test should pin down two things. First, with no translator loaded, an empty result still prompts "No Record" and returns nullopt. Second, a populated sheet still shows "Total Shift" next to the correct count. With a translator installed, both strings should come out localised.